The log tab's text box grows with every reading logged, and a benchmark already exercises the log view with a million readings held. The log should stay quick to append to and redraw with that much text, while keeping its place, name and look in the window.

Right now createComponents wraps Memo1, a QPlainTextEdit, in a MemoLogText, and the window hands every log line to it. A general-purpose text document probably gets slow with millions of lines, and most of its features go unused here. Capping the block count would keep it light, but it would throw away lines the user may still want to save. So I am switching the adapter to LogViewText over a purpose-built LogView whose text sits in a buffer. The window code only holds the adapter, so the change here stays small.

Memo1 also has to be built as a LogView wherever the window creates it. It must keep the object name "Memo1", its parent TabSheet2, and both scroll-bar policies set to always off, because tests look it up with findChild. The tests should read the text through buffer().text(), check that it starts empty, and check StrongFocus. The QPlainTextEdit-only checks on wrap mode and read-only go.